The pair and individual reports leave reviewers with too little to check a match. The pairs table names the two samples but gives no sample numbers. It also gives no mismatch probability, no score of the match against full siblings or a parent and offspring, and no warnings about doubtful pairs. The individuals table comes from a bare grouping that records nothing about how strongly each individual holds together. The wanted outcome has three parts: richer columns on every pair, an individuals table driven by the review, and a new per-individual summary. Reviewers can then spot weak or suspicious groupings without cross-checking by hand.

Today `pairs_table` writes fifteen columns, from rank through accepted, taken only from the reference `GenotypeTable`, the `MatchPair`, the locus comparison and the `Calibration`. `individuals_table` takes a `Clusters` holding the samples, a `cluster_of` map and the groups. Neither report sees the relationship checks. So whatever we learn about a pair, such as how likely its mismatches are or whether siblings explain it better, never reaches the files the user reads. I want one `Review` object to carry both the per-pair findings and the per-individual groupings, and to pass it to every table that needs them.

For pairs, `Review::pairs` lines up with the ranked pairs. Each entry adds four columns after accepted: mismatch_probability, llr_vs_full_siblings, llr_vs_parent_offspring and flags. I also add sample_number_1 and sample_number_2, 1-based, after the names, so a row can be tied to the individuals table without matching names. Flags come from a bit mask. I spell them out with a small `flag_names` helper that joins names with ';' in the fixed order excess_mismatches, full_siblings, parent_offspring, chain, few_loci. A `static_assert` against `PAIR_FLAGS` keeps the two lists the same length. A pair with no flags writes an empty last field, so the row ends in a tab. I could have written each flag as its own 0/1 column, but one text field keeps the table narrow and leaves room for new flags.

The individuals table keeps its columns and now reads `individual_of` and each individual's sample list from the review. That lets `Clusters` drop out of this path. The new groups table has one row per individual: its sample count, the sample numbers and names joined by ';', accepted pairs, possible pairs, the weakest LLR, the most mismatching alleles and flags. The edge cases that matter are a single-sample individual and quoting. A single sample has no pair, so its weakest LLR arrives as NaN and its mismatch count as -1, and both must print as NA, not "nan" or "-1". The joined names go through `tsv_field` as one field, so a name with a tab quotes the whole list. To share the `Row` writer and `header` with the new table, I move them out of the anonymous namespace into a header of their own.

Alongside this, `GenotypeTable` gains a `sample(i)` accessor. The casts to `std::size_t` at every `samples[...]` call go away, in the report code and in the tests that build tables. Callers of `pairs_table` and `individuals_table` elsewhere still need a look, since both signatures change.

The test should pin the full header text of both changed tables exactly. It should check a flagged row printing "full_siblings;chain" and an unflagged row ending in an empty field. It should check 1-based sample numbers, including for a quoted name. For the groups table it should check possible pairs of 1 for two samples and 0 for one, NA for the missing LLR and mismatch count, and the quoted joined name list "c\td;a". I rename the test to cover groups as well.